The MQTT bridge assumes a single polling thread, but the host now polls several lines at once, one thread per line. Meters on different lines can share a slave address and get mixed up. Shared bridge state can also be corrupted when lines call in at the same time. Each line's meters should be tracked separately, and concurrent calls must be handled correctly.

Today the bridge keeps one list of meter states. It finds a meter's state by slave address alone and assumes every call comes from one polling thread. Once each line has its own thread, two problems follow. A meter at slave 1 on one line and slave 1 on another share availability counters and outbox topics. And `meters_` can be pushed to while another thread holds a reference into it. So `MeterIdentity` gets a `line` field, `state_of` matches on both line and slave, and the line goes into `RoundFacts` so payloads carry it.

For concurrency, I'd rather have one mutex in the bridge, taken at the top of `round_completed`, `outbox_message`, `round_abandoned` and `finish`, than per-meter locks. The calls are short and don't touch the network, so the lines simply take turns. `state_of` must only be called with the lock held, because `push_back` can move existing elements. `round_committed`, `after_round` and `report` still need a look to decide whether they need the lock too. `HistoryFile` gets the same treatment, since it is also shared across lines.

Tests should pin down a few things. Two lines with the same slave number must get separate states, and their offline counts must not interfere. Concurrent rounds from several threads must neither crash nor lose messages.